On the pre-match formation page, every player's name is drawn in the medium font and centred on the figure's own point, whatever its length. The shirt stands over that point with the number on it, so the name runs through the shirt. Long names, which can run to fifteen characters, also run into the neighbouring shirts and names whenever figures stand close together. The titles and the bar at the bottom can be overlapped too. Every name should be readable, wholly clear of every shirt, number, other name, title and the bar, whatever the tactic or opposing formation.

Today DrawFormationFigures works out each side's figure points, draws the kit icon at y - 18 centred on the top, and draws the shirt number near the point. It then sets FONT_MEDIUM and draws PreMatchPlayerNames centred on (x, y) with two black shadow passes one pixel off each way. Nothing takes the name's width into account, and nothing checks what else is there. The name therefore sits on the shirt's lower half and over the number. In a tight line, such as a back four or a five-man midfield, wide names overlap each other and the next shirts.

I want to place the names before drawing, as a layout pass that knows every occupied rectangle. First I collect the shirts of all 22 figures, using GetIconSizeScaled of the keeper or kit icon at x, y - 18. Then I add the ink boxes of the two competition lines and the two club names in FONT_LARGE, padding the club names by a pixel because they are drawn with shadows. Finally I add a strip from the view-mode bar's top down to 480. The ink box matters. A text cell has blank rows above and below, and counting the whole cell would make names avoid things they never touch. So I use a top sixth and a three-quarter ink height, which the layout watch probably also assumes. That still needs a check against text_layout_watch.

For each name I try positions in a fixed order: under the shirt, over it (where the next line's figure stands below), then right and left of it, for a figure squeezed between lines. At each position I try the full name in medium, the full name in small, the surname alone (the part after the initial's dot) in medium, then the surname in small. The room at a position is the free horizontal span at that ink band, taking account of every taken area, with a two-pixel gap. If an area straddles the anchor, the room is zero. A centred name needs twice the nearer side. The first option whose width plus both shadow pixels fits wins. If none fits, I keep the small-font option with the most room and cut it with FittingTextLength. Each placed name goes into the taken list, so later names avoid earlier ones. The order is deterministic, side by side and figure by figure.

I considered simply shrinking every name to the small font, or abbreviating all of them. That loses readability where there is plenty of room, and it still fails for two long names side by side. Placing greedily against a list of rectangles is simple, and it handles every stock shape without tuning per formation. Edge cases include a name with no dot, where the surname is the whole name, and a room so small that the cut leaves nothing. In that case I push no area, and the text stays empty. The font is saved and restored around the pass, because callers depend on the current font.

The placement has to be visible to tests, so I expose FormationNamePlaces along with a FormationName struct with the font, x, cell top, alignment and a text buffer. I also pull FormationKitIcon out, because both the layout and the drawing need it. DrawFormationFigures then draws each name's three passes at the computed place, with its alignment and font. The header needs declarations for all of these, and the file needs vector and the layout-watch include.

A test should set long club names and competition lines, and fill the rosters with fifteen-character names mixed with a short one. It should loop over every stock tactic of the human side against each shape a computer manager builds, run the page with the text layout watch enabled, and fail on any reported fault. It should also check that every placed name keeps at least three characters, so a cut never empties it.